After extracting from ZOO, ARC or ARJ archives, the reported number of extracted files is often wrong. Members that match the filter but then fail still count, for example those with an unsupported method. The count should reflect only files actually produced, so summaries and return values can be trusted.

Right now `CollectMembers` bumps `FileCount` for every member that passes `MatchesStoredName`, and `ExtractMember` tries to undo this on each early exit. It subtracts for an invalid name and for a `NameEntry` refusal, and in ARJ also for a failed open, a refused password and an unwritten continuation. Every other failure path is missed, including `FailEntry(E_UNSUPPORTEDMETHOD)` when `e.Method > 2`. So the count overstates. Adding the same `std::max(0, FileCount - 1)` line to each remaining exit would work today, but it breaks again whenever a new exit appears.

Instead I stop counting at collection time and drop every compensating decrement. The count then has to rise only where a member is really written. That step probably belongs in the shared output path and still needs a look to confirm it counts exactly once per completed file. ARJ multi-volume members need care. A continuation piece should subtract only when it was actually written, otherwise it removes a count its first part never earned. Tests should cover an unsupported-method member, a name that leaves the target, a declined `NameEntry`, and an ARJ file split across volumes that must count exactly once.